When a pile buckling analysis stops its trial series because a trial diverges, hits the iteration limit or gives a deflection that is not a number, the report says nothing. The series just ends early, and only an unstable trial is ever named. Separately, when the analysis ends with no estimate of the buckling capacity, it shows explanatory text but raises no warning, so the run looks like a clean success. The report should name the trial that ended the series and say why. A run without a capacity estimate should raise a numbered warning that appears in the results.

Today `Run_Trials` steps the thrust from `BucklingMinLoad` toward `BucklingMaxLoad` and calls `Run_Special_Pile_Solution` for each trial. On `Unstable` it records `i_FirstUnstableTrial` and `FirstUnstableThrust` and breaks. On any other outcome that is not `Converged` or `Stopped` it breaks with no record at all. `Write_Unstable_Trial` reads only those two fields, so a series cut short by divergence, the iteration limit or a NaN deflection ends without a word. The user sees fewer rows in the trial table and no reason for it. The same gap shows in `Raise_No_Buckling_Solution`: if the very first trial diverges, Runtime Error 47 appears with nothing naming the trial that failed.

I want the trial loop to report which trial ended the series, at what thrust, and with which outcome. I'll carry that in a small record that `Run_Trials` fills through an out-parameter. I'll reset it at the start of the series, so trial 0 means "no trial ended it". Any outcome other than `Converged` or `Stopped` ends the series, and the loop stores trial, thrust and outcome together. The unstable-specific fields in `Buckling_Trial_Results` stay as they are for an unstable trial, because other code probably reads them. I would rather not widen that results type just for reporting. `Stopped` still returns false before anything is written, since the run is already over.

The writer replaces `Write_Unstable_Trial`. For `Unstable` it keeps the existing two lines word for word. For the other outcomes it says the trials stopped at trial N, which has no solution under the given thrust, and then gives the cause. For `Diverged` it gives the limiting deflection from `Run_Options.MaxDeflectionLimit`, formatted with the report's decimal setting and the length unit. For `Iteration_Limit` it gives `Run_Options.IterationsLimit`. Everything else falls to the not-a-number sentence. Both call sites, after the trial table and inside `Raise_No_Buckling_Solution`, take the record.

The second need is a warning when no capacity is estimated. There are two paths to that. The first is `m_fit` of two or fewer, which goes through `Report_No_Capacity_Estimate`. The second is three or more trials whose hyperbola has no asymptote above them, which `Estimate_Capacity_From_Hyperbola` detects internally. I'll make that function return whether it produced an asymptote, and make one decision in `Compute_Pile_Buckling` after either branch. That is simpler than having each branch raise the warning itself. The warning is number 357. Its lines go into the results next to the explanation and it is registered with `Add_Warning` as negative, matching how 356 is probably handled. The shared warning table needs a matching 357 entry kept in ascending order, and its size assertion goes from 51 to 52. The header comment of `Compute_Pile_Buckling` should list the new warning.

Edge cases: when no trial was solved, `m == 0` still goes to Runtime Error 47 and returns early, so 357 is not raised on top of the error. When every trial converges, the record stays at trial 0 and no "trials stopped" line appears. When a trial diverges after some stable trials, the table, the stop line and possibly a fit can all appear together. One thing needs a look: the lines written into the report end with a trailing space, unlike the warning table text.

Tests should pin down four things. In the normal fitted case, no "The trials stopped" text appears and the count for 357 stays zero. In the fewer-than-three case, 357 is registered once and its first line appears in the report. In the case with no approach to buckling, every trial ran, no stop line appears, and the run's code is -357. A diverging-trial case that checks the new sentence would also be worth adding.